The round-robin creation window's size and its fixed Russian captions and button labels have no single shared definition. Tests and the window code cannot both refer to them. The wanted outcome is one place that holds these values, so the window and its tests cannot drift apart.

This header already holds the widget-free model, RoundRobinCreation, along with helpers such as roundRobinFileName and hasForbiddenFileNameCharacter. The window's texts and dimensions are not kept in one shared place. I want a dedicated namespace next to the model with the width of 560 and height of 700. It would also hold the captions "Название турнира" and "Дата" and the add, remove and finish button labels. The other round-robin windows get the same treatment in their own header, so I will mirror that pattern instead of adding getters to the class. The texts are not state, so a namespace of inline constants fits better than members.

The widget code for the creation window probably still needs a look, so that it reads these constants instead of repeating the literals. A test should check that the constructed window has exactly this size and these labels.